The Insert Template dialog and its folder listing report failure in their own ad-hoc way. The listing function hands back a struct holding an ok flag, the names and an error string. The dialog keeps the last error in a public LastError field that callers must remember to read after SetTemplateDir returns false. This differs from the project's shared result type, and it leaves stale error text lying around on the dialog. The listing and the dialog's folder setter should report success or the error text through that shared result type. The behaviour users see must stay the same: the same error box, an empty list and OK disabled.

Right now listTemplates fills a TemplateListing. On an unreadable folder, or when QDir::setCurrent fails, it sets error to folderError(dir) and leaves ok false. Otherwise it collects the *.tpl entries that are files behind their links, sorts them case-insensitively with a case-sensitive tie-break, and sets ok. readFolder copies listing.error into the public LastError, refills FileListBox under a QSignalBlocker, selects row 0 if anything is there, calls FileListBoxChange, and returns listing.ok. runInsertTemplate tests the bool and then reads dialog.LastError to show the box. The result and its error travel separately, and a caller can read LastError at any time and get whatever text the last reading left behind.

The project already has platform::Result with platform::fail, which carries either a value or the error text. I'll make listTemplates return platform::Result<QStringList> and SetTemplateDir and readFolder return platform::Result<>, and drop both the struct and LastError. I could keep the struct and only remove LastError, but then the dialog would still need a place to hold the error between readFolder and its caller. Returning the error where it arises removes that field altogether. I also considered a plain std::optional<QStringList>, but it would lose the message, and the error box needs that text.

Inside listTemplates the early return becomes return platform::fail(folderError(dir)). A local QStringList names replaces listing.names, the same std::sort comparator runs on it, and the list is returned directly. The filter, the entry.isFile() check and the comments don't change.

readFolder must still clear the box and call FileListBoxChange on failure, so OK ends up disabled and the header comment about an empty list stays true. It adds the items only when the result holds a value, runs the same selection and change logic either way, and only then returns platform::fail(names.error()) or {}. FormShow re-reads the folder and deliberately shows no box if the folder has become unreadable since SetTemplateDir. I'll discard its result with static_cast<void> and a comment saying so, in case Result is marked nodiscard, which probably needs a check. runInsertTemplate binds the result in an if-initializer and passes listed.error() to widgets::dialogs().error, so the message text is unchanged.

In the header, TemplateListing goes away, the declarations change, the SetTemplateDir comment is reworded to say it "fails with the error box's text", LastError is removed, and platform/Result.h is included. Any other code that reads LastError or TemplateListing probably exists elsewhere, and I still need to search the project for it.

The existing NotRegularFilesTest test must move to the new type: ASSERT_TRUE on the result, then compare *listing with {"a.tpl", "l.tpl"}, keeping its check that links to non-files and devices are excluded. A test worth adding is that listing a missing or unreadable folder fails and that error() equals folderError's text, since that text is what the user sees.